The end-to-end test fixture can only wait for a window by title. It cannot tell whether that window is actually mapped on screen or is still hidden or minimised. Tests need a way to find or wait for a window only once it is visible. That way they can act on it, for example click in it or take a screenshot of it, only when it is really displayed.

Today the fixture's findWindow runs xdotool with `search --name` plus the title pattern. It takes the first id from the output, or nothing if the exit code is non-zero. waitForWindow polls findWindow every 200ms until its timeout, which defaults to 30 seconds. xdotool also matches windows that exist but are not mapped. So a test can get an id for a window that is not shown yet, and a click or screenshot then lands nowhere useful. xdotool already has `--onlyvisible`, so I don't need to write my own mapping check.

Rather than copy both functions, I'll move the search and the polling loop into free helpers in an anonymous namespace. They take an onlyVisible flag, which adds `--onlyvisible` before `--name`. The existing members and the new findVisibleWindow and waitForVisibleWindow each become a one-line call into those helpers. The new members get the same 30-second default timeout. The existing members must behave exactly as before. A test would wait for a visible patcher window before clicking in it.